Tables now stream their records from disk instead of being read whole. Two things break with that. Searching or filtering reads records while the list goes on showing them. A file that gets shorter after it is opened can hold records that are no longer there. Matching and counting should go on working across both halves of a search. A record that is gone should simply count as no match, with no failure.

Right now `CellMatcher::Matches` calls `table_.Cell(record, field)` directly, on the assumption that every record is already in memory. `CountMatches` splits the records into two halves with `InTwoHalves` and gives both halves matchers over the same `OpenTable`. Now that records come from a stream, each reader has to get its record into a window first, and two threads sharing one stream's window would overwrite each other's held range. So before reading any cell, `Matches` should call `HoldRecord(table_, record)`. If that throws a `TableError`, probably because the file was truncated, I return false. A record that has vanished then has no hits, which agrees with the list model showing such records as empty.

For the two halves, I make a `TableForThread` copy before the split. The first half keeps using the table passed in, and the second half reads through the copy, so each half holds its own window. The table passed in is likely already a per-job copy made by `RecordOrderModel::Start`, so the calling thread's use of it should be fine, though that still needs a look. A test should check that counts from a truncated file come out as zero for the lost records. It should also check that both halves produce the same counts as a single pass would.